When the pupil clicks twice quickly at two far-apart points, the camera can carry the first target ring off the screen before it has finished playing. A ring only advances while it is being drawn, so that ring never ends. The maze then never settles and its timer never rests. Every ring should run its course and end on time, whether or not it is on screen.

Right now TSeleccionSprite::Dibujar draws the image and also steps the ring. It picks the circ1–circ6 picture from ContadorAnillo when the counter is a multiple of 10 between 110 and 160, moves the counter on, and at the end clears AnilloVivo. The constructor sets RedibujarSiempre so the ring gets drawn every frame. That only helps while the ring is on the screen. Off screen, the engine probably skips it, so the ring is stuck alive.

Forcing a draw even when off screen would be the wrong fix. Instead I'll split the life step into a separate Vivir(), leave Dibujar to do the drawing only, and drop RedibujarSiempre. DXTimerTimer then calls Vivir on every live TSeleccionSprite once the frame is painted. DXDrawClick calls it right after the immediate draw, so the click still counts as the ring's first frame.

A test should do two quick clicks far apart (left then right, top then bottom) and check four things: a ring went off screen, no rings are left alive, AnilloVivo is false, and the timer sleeps.